Several Firebird-backed front-desk tests each carry their own copy of the same fixture setup: write the config, create the data module, log in as reception, pick a day 400 days ahead, and tear it down afterwards. The copies drift apart. I want one shared fixture for these tests so that any change is made in one place.

Right now EstacoesFechamento derives from ::testing::Test and repeats the same steps as CaixaProcessos. SetUp returns early if the Firebird server is unavailable. Otherwise it writes the workspace config with the server's prefix and the encoded password, calls TDM::cria, enters as reception, and sets dia to the server date plus 400 days. TearDown calls TDM::destroi only when the server is available. Each fixture also declares its own servidor, ws and dia members. I'm moving all of that into a ServidorRecepcao base in servidor.h. Both fixtures will derive from it and keep only what is their own: codigo() here, and roda() and its helpers there.

The base has to keep the members protected and keep the same names, servidor, ws and dia, because the test bodies already use them. It also has to keep the early return, so a missing server still skips cleanly. Inside the anonymous namespace the fixture refers to ServidorRecepcao unqualified, while the other file qualifies it as recepcao_teste::ServidorRecepcao. So I need to check that this file sits inside recepcao_teste or otherwise resolves the name. The existing tests should pass unchanged, both with and without a server.